When something inside job setup, export, teardown or destination-options encoding and decoding throws, the whole host process is terminated instead of the failure being reported. These internal routines should let such failures reach the caller so the export module returns an error.

Right now InitExportDestination, TermExportDestination, ExportToDestination, EncodeDestinationOptions and DecodeDestinationOptions are all declared noexcept. Their bodies do work that can plausibly throw, such as MAPI calls through g_MAPIFunctions, RAII helpers like WaitCursor and ModuleBlock, and string copies. Under noexcept, any exception that escapes them calls std::terminate and takes the host down with it. I plan to drop noexcept from these five functions and let the exported KVE entry points deal with the exception. Wrapping each body in its own try/catch would repeat the same translation code five times. The wrappers probably already turn exceptions into KVE error codes, but that still needs a look.

A declaration and its definition have to agree on noexcept, so both header prototypes must change together with the definitions. Small helpers like ReplaceWithCopy stay noexcept. A test should make one of these paths throw and check that the caller gets an error code and the process keeps running.